The converter's command line quietly lets a repeated option override an earlier one: "--altitude msl --altitude ground" simply takes the last value, which hides mistakes. A conflicting repeat should be an error that names both values, and a harmless repeat should still work. Users also want the usual short forms -h and -V for help and version.

Today ParseCommandLine overwrites options.Altitude each time "--altitude" or "--relative" comes, so the last one wins. It keeps only booleans, altitudeGiven and offsetGiven, which record whether an option came at all, not what it said. A repeat with the same value is fine, and "--relative" should count as "--altitude agl", so comparing option names is not enough. I need to compare the parsed values. I'll write a small SetOnce template that keeps the first value and the text as typed. A later differing value then throws CommandLineError, "<first> contradicts <later>". I'll use it for the altitude, the format and the UTC offset. To get the text as typed, the value lambda must append the separate argument when the value isn't attached with "=".

The "-h" and "-V" short forms join the early-return branch, still going through flag() so that "-h=x" is rejected. The header comment on ParseCommandLine must cover the short forms, the repeat rule and the new error case. Tests should pin down several cases. "--relative --altitude agl" is accepted. "--altitude msl --altitude=agl" throws with both spellings in the message. A repeated "--utc-offset" with equal values passes. "-h" and "-V" return Help and Version.